In the chase maze of level 5, scene 13, the code, comments and tests use the word "piece" for a stretch of the caterpillar's way: one curved run from decision to decision, or one part of the way home after a catch. "Piece" is vague. In a game it reads like a game piece or a jigsaw piece, and it does not say that we mean a leg of a route. I want one clearer term, "leg", used the same way in the scene's code, its header comments, its tests and the frame benchmark description, so readers follow the route logic without guessing. Behaviour must not change.

Today the scene calls each run of nodes a "piece". In cervBackPath the way home is built into a local vector of vectors of Node named pieces. The builder walks from bezierPoints[foundSegment] back along node.previous until it reaches -1. It pushes each neighbour into the current inner vector and moves to the next one when node.segment is set. Each inner vector then gets its own tween. The delays are chained, and only the last tween calls resetGame. Comments in decideNextPath and cervPohyb use the same word. So do the header's notes on Node, links/segmentNodes and backTweens, the route and way-home tests, and the benchmark's description.

The trouble is only the term. The code also has "segment" with a different meaning: Node.segment, segmentNodes, foundSegment, and the log text "segments:" and "segment number:". That rules out reusing "segment" for these runs, because it would blur the cut flag with the stretch it ends. "Leg" fits a route, stays short, and clashes with nothing already here. I rename the local variable to legs and update every comment that says "piece" for this idea. I leave the "segment" identifiers and the scene13Write texts as they are, since those names mean something else and the logs may be compared elsewhere.

Nothing in the logic moves. The emptiness check that falls back to resetGame stays. The loop over legs that sets bezierPoints and goTime from HOME_TIME, and the test that attaches onComplete to the last leg, keep the same bounds and conditions under the new name. Killing and clearing backTweens before building again stays, so only one set of legs drives the head. The comment in cervPohyb about skipping the catch test on the way home just reads "legs" now.

Other files need the same wording. The header comments on Node, links, segmentNodes and backTweens change. In the tests, TheWayHomeRunsItsPiecesInTurnAndResets becomes TheWayHomeRunsItsLegsInTurnAndResets, and its comment about the catch from node 22 in five legs changes too, along with the state-2 comment. The benchmark header and prepareFrame comment change as well. The tests need no new assertions; the renamed test still pins the way home as five legs of 20 points at 0.15 s each, followed by a reset. After the rename I still need to search the project for any leftover "piece" that refers to this idea.